The account card reaches the carry-over window and the job-card window of other subsystems only through global function variables in its header. It also learns of account-dataset moves through a global callback. The card should open those windows by name through a shared, widget-free registry, and it should register itself as open while it exists. That way subsystems stop depending on each other's globals.

Right now the header declares CariDevirAc and CariIslemleriAc as extern std::function globals, and the card's source defines them. The card enables "Devir Hareket Girişi" and "İşlem Kayıtları" based on whether those globals are set, and it calls them with genel_. The constructor also assigns the CariKaydirmaSonrasi global, checking &g == &genel_, and the destructor clears it. That is three pieces of global coupling. A second card would overwrite the callback, and any subsystem wanting to open these windows has to know the globals exist.

I'll drop the globals and their declarations. Buttons get enabled with Pencereler().varMi(PencereAdi::Devir / IslemKarti) and open the window with Pencereler().ac(..., genel_). IslemKayitlari still sets OpenKey first. For scrolling, I connect to the dataset's kaydirildi signal, so the destructor becomes default. The card registers as PencereAdi::CariKarti. The registry says it keeps open windows until they are destroyed, so I don't unregister explicitly. The header comment needs rewording to describe this registry instead. I should still check whether other code used CariKaydirmaSonrasi. A test should pin down three things: buttons are disabled with nothing registered, the card is listed as open only while it lives, and each button calls its registered opener with the current account and OpenKey.